Screen reader users get two problems in the sunset form. The zone combo box does not say whether a city's zone was chosen for that city or inferred from its place. That status is only shown in a nearby label, which the reader does not tie to the field. The place list dialog also confirms with a generic OK button. The confirm button should say what it does, for sighted and screen reader users alike.

Today every path that updates the zone status writes straight into the zoneSource_ label. ShowCityFields picks "Chosen for this city" or "Inferred from its place and Zone" depending on IsKnownZone. ClearCityFields uses kZoneInferredUnlessChosen, and ZonePicker_Chosen in new-city mode uses the chosen text. The zone picker's line edit never gets that text, so focusing the combo announces only the zone. I could set an accessible description in each of the three places. It is less error-prone to route all of them through one small helper that sets the label text and the line edit's accessible description together, so the two cannot drift apart. The line edit is the right target because it is what gets focus in the editable combo.

In PlaceListDialog the QDialogButtonBox uses the stock Ok role. I keep that role so that accept() and Enter still behave the same, and relabel its button "&Add" with a mnemonic. A short comment records the reason. The tests should check that after choosing Asia/Jerusalem the line edit's accessibleDescription equals "Chosen for this city". Inside the modal script they should check that the Ok button's text is "&Add".